When an object cooks as part of a chain, every object in that chain looks up its own parent again, even though the upward walk has just found each one. The repeated lookups are wasted work on deep hierarchies. They also let the parent a node checks for staleness differ from the parent the walk cooked first. Each node should use the parent the walk already found.

Today `cookChain` walks up from `parentObject()`. It stops at a null parent, or, when `run` is nonzero, at the first parent whose `myCookRun` already equals `run`. Nodes go into `shortChain` while depth is under `kShortChain`, and into `longChain` once depth reaches it. Then it cooks them top-down and finally cooks itself. But `cookThis` calls `parentObject()` again for each node, to read the parent's `myStamp` and to compare against `myCookedParent`. That repeats a lookup the walk just did. It also means the staleness check relies on a second lookup instead of the exact node the walk cooked just before. I'd rather pass the parent in than cache it on the node, because the chain array already holds it: `chain[0]` is this node's parent, and `chain[i + 1]` is the parent of `chain[i]`.

The edge to get right is the top of the chain. I'll hoist `up` out of the loop. When the loop ends, `up` is either null or a parent the run has already cooked, so it is the right parent for `chain[depth - 1]`. When `depth` is 0, it is also the right parent for this node. With `run == 0` the walk only stops at null, so the top's parent is null. The header declaration and its comment must change to take `const OBJ_Node* parent`. Any other callers of `cookThis` still need a look. Tests should cover a chain deeper than `kShortChain`, a run where an ancestor is already cooked, and `depth == 0`. In each case staleness and stamps should behave as before.